Corvanel's windows show the toolkit's generic icon instead of the program's own. This covers the main window, its MDI child windows, its dialogs and the splash. Every window the program opens should carry the program's icon, so users can recognise it in the title bar and taskbar. A test should keep this from regressing.

Right now nothing in the program sets a window icon. frmMain sets an object name and the "Corvanel" title, but no icon. The application constructor installs the DialogFrames filter and nothing more. So Qt falls back to its default icon everywhere. The picture store already resolves bundled pictures through initPictures and resourcePath, so the natural place for a single source is a small accessor there that returns the "corvanel" resource as a QIcon. I would set that icon in two places. On the application, it covers the splash and any window without an owner. On frmMain, child windows and dialogs probably inherit it from their parent. Setting it on each child window or dialog one by one would be easy to forget.

The test should build frmMain, add a child through AddChildWindow, and create a QDialog owned by the main window. Then it should check the icon on four widgets: the main window, the subwindow frame, the inner view and the dialog. For each, the icon must be non-null and match the program icon. Comparing rendered 16-pixel images rather than QIcon objects avoids relying on QIcon identity. I would first assert that the program icon itself renders to a non-null image, so a missing resource can't make the comparison pass falsely.